When the authority answers a layout 4.00 event (a correction letter or a cancellation) with something other than cStat 135, the event is registered all the same in two cases. One is 136, registered but not linked to the invoice, for either kind of event. The other is 155, a cancellation accepted out of time. These cases should be handled exactly like 135. The event's protocol is kept, the order's invoice situation is updated, and the result panel is green, shows the cStat that came back, and ends with the protocol number. Otherwise an event the authority has accepted could look failed to the clerk.

The data-driven eventsInLayout400 test covers only two answers today: the normal one, taken to be 135, and the case where the first answer is lost (the "process_drop" plan) and a duplicate then confirms it. It checks that a protocol number is stored in NUM_PROT_RET_EVENTO unless the answer was lost, and that SITUACAO_NF becomes "N" for a letter and "S" for a cancellation. Nothing in it covers the other success codes the authority can return for an event. I need a look at the event-result handling to confirm that 136 and 155 count as registered and are not treated as rejections.

The cheapest faithful coverage is a third column, answer, with an empty string meaning 135. The test server's Authority already takes an eventPlan list, and the emission tests feed it bare cStats like "150" or "302" the same way. So for these rows I set eventPlan to the cStat itself. The alternative is a separate test, but that would repeat the whole setup, the layout 3.10 to 4.00 switch and the posting checks. Extra rows keep every existing assertion in force for the new codes: stored protocol, situation column, and posts going to the 4.00 path and not to the old recepcaoEvento path.

On the edge cases, 136 gets rows for both the letter and the cancellation, but 155 only for the cancellation, since out-of-time acceptance only applies there. The answer rows always have answerLost false. If both were ever set, the answer plan would win because it is assigned second. That is fine, but no row mixes them.

For the new rows the test should pin down what the clerk sees. The panel colour must be PainelRetorno::Cor::Verde. Its second line must start with the cStat followed by ": ", and its last line must start with "Nº Protocolo: 129". I only assert this when answer is non-empty so the existing rows stay untouched. The test server probably has to answer with the planned cStat and a protocol number starting 129; that needs checking alongside the production change.